The node-order benchmark, which compares insertion order, breadth-first and upper-levels-first numbering, has several `printf` calls that do not match the project's formatting style. At least the table header line runs past the column limit, so running the formatter on this file produces unrelated churn. I want the file laid out the way the formatter wants it, with output unchanged, so that formatting checks stay clean while the locality renumbering work lands elsewhere.

The benchmark prints three things after building and permuting the graphs. The first is a summary of the data and parameters. The second reports build and reordering timings, including the combined share of the breadth-first ordering and the permuted copy in the build. The third is the markdown table header. Two of these calls put the format string on the same line as `std::printf(` and wrap the remaining arguments under the open parenthesis. The header call is a single line that is probably over the column limit. The formatter's preferred layout breaks right after the open parenthesis and indents everything by four spaces, so the file currently disagrees with it.

I will only re-lay these calls. I won't shorten or split the message text, because the printed output should stay byte-identical: the summary lines and table header are what people read and compare across runs. Adjacent string literals still concatenate the same way. The format specifiers, the argument order and the percentage expression `100.0 * (order_seconds + copy_seconds) / build_seconds` all stay exactly as they are, so there is no behaviour to test. The check is that the formatter reports nothing left to change in this file and that the benchmark prints the same text as before. The surrounding logic, including the `graphs` and `names` arrays and the per-graph loop, is untouched.